Mutex locking across the app's source files goes straight through Qt's QMutexLocker, or through raw tryLock/unlock calls on the mutex. Locking should go through one common project wrapper instead, so lock behaviour can be changed, instrumented or debugged in a single place. The resolution map must be brought in line with the rest.

TvResolutionMap is a process-lifetime singleton that guards its QString-to-QString map with m_mutex. Both set and value take a scoped QMutexLocker before they touch m_map. Other files such as the tip widget, the connect animation view and the CPU usage helper in TvGlobal are moving to a shared TvMutexLocker header. The tip widget also routes its manual tryLock and unlock through static helpers on that type. This file should follow, so that every lock site uses one entry point and none are left behind.

The change is mechanical. I swap the QMutexLocker include for TvMutexLocker.h and replace both scoped locks. It relies on TvMutexLocker taking a QMutex pointer and releasing the mutex when it goes out of scope, like QMutexLocker does. I still need to check that this holds, especially for value, which returns while the lock is held. A useful test runs set and value from concurrent threads and checks that they neither deadlock nor lose inserts.